The single-picture `render` command is falling behind the batch work. It should accept the new shared render options: several source files (a single render draws the first one), an optional language that defaults to English, an integer enlargement scale, and a DPI value recorded in PNG output. Without this, the two ways of rendering produce inconsistent pictures.

Today RunRender dereferences LanguageFromCode(options.language) without any check, reads a single options.source, and calls WritePicture with just the image, format and path. The render options are probably being reshaped so that the single render and the batch path share them. Sources become a list, the language may be left empty, and scale and dpi now reach WritePicture through a PictureExtras value. WritePicture enlarges BMPs by repeating pixels when scale is not 1 and passes the extras to EncodePng for PNGs. So RunRender has to build that extras value as well.

I treat an empty language as English rather than dereferencing an empty optional. I only pass dpi when the format is PNG and use 0 otherwise. That way a BMP never claims a resolution. I leave the texts empty, because the provenance strings belong to batch output. I read options.sources.front(), which assumes argument parsing guarantees at least one source. That guarantee still needs a look. Tests should check that leaving the language out gives English, that scale 2 doubles the BMP's dimensions, and that a PNG carries the requested DPI.